There is no way to see the whole line at once. To learn what each relay on the bus is doing, you have to open its live page one by one. We want an overview that shows one row per relay: its state, the three phase currents, the temperature, the lit alarm lamps and the time of the last read. Each row should be filled from a single read of registers 21 to 41. It must say exactly what the live page would say for the same registers, with the same state names, colours and lamp texts. A relay that stops answering must stay on the list with its last values and be marked as having no link.

The live page already knows how to interpret a relay's registers. It takes the relay state from the highest set bit of the output-relays word at register 40, as the existing relayStateOf test pins down. It lights lamps from bits of the protection flags, output relays and inputs, and it formats currents and the temperature word for display. An overview row needs all of that. If I wrote it again for the overview, the two pages would drift apart the first time someone changes a lamp text or a rule on one side only.

So I will move the pieces into the shared text formats rather than copying them. These are relayStateText, phaseCurrentText and phaseCurrentLabel, a decodeTemperature that reports whether the sensor is in use, and lampLitByBit, which answers for one lamp given the status words and the type code. An overview row then comes from a pure function, withReading. It takes the previous row, the 21-word block, the type code, the decimal separator and the read time. A second function, withoutLink, turns a row into a silent one while keeping the values it last read. Being plain functions, both can be tested without a bus. The table model, LineOverviewModel, only maps rows to cells through cellText, which trims the padded currents and temperature.

There are several edge cases to watch. State and colour follow priority: stopped has no colour, work is green, an alarm is red and overload is yellow. Overload wins whenever its bit is set, even with the lower bits also set. Sensor lamps on register 41 exist only for type 6, and they light when their bit is clear, so an all-zero word on a type 4 relay must light nothing. Some lamps on the live page are not alarms. With bit 5 of register 39 set on a type 6 relay, the expected alarms are only "U <" and "Авар. уровень", so the timer lamp has to be left out of the alarm list. In the temperature word 0x0205, bit 1 of the high byte means the sensor is in use and bit 0 means plus, so this word reads "-5 °C". Currents keep the live page's zero padding to five characters, so 123 tenths becomes "012,3 А" and 12345 becomes "1234,5 А".

The overview page and the model need the new header, and the live page probably needs to switch to the shared helpers so both pages stay the same. A silent relay shows "Нет связи" in grey, and its currents and temperature must survive.

The test builds the block from the same withRegisters helper the live tests use, indexing it as register 21 plus k, so the offsets cannot slip. For each case it checks that the row is marked answered and that the state text, colour, alarm list in lamp order and read time are right. A last case checks the formatted currents, the temperature cell and the grey "Нет связи" row after withoutLink.